Every keyboard LED report from the device currently starts three helper programs, one per LED, and it starts them on the thread where the report arrives, which is the video receive thread. A burst of reports, or reports that repeat the same state, floods the system with processes and stalls that thread. LED reports should update the local keyboard lights away from the receiving thread. Only LEDs that actually changed should be set, no more than a few times per second, and the latest state should win. A local lock key press should still hold off remote reports.

Today apply_led_bits returns early while held off. Otherwise it loops over LEDs 1 to 3 and calls sync_led for each bit, which ends up starting a program through m_start. So every report costs three process starts, even when the state is the same as last time, and it all happens on the caller's thread. The session receives reports on the video receive thread, so that is where the starts happen.

My plan is to split recording from applying. apply_led_bits stores the masked bits in m_wanted. It then uses an atomic m_scheduled flag so that only one apply is pending at a time, and asks an injected scheduler to run apply_pending after whatever is left of the minimum interval. The session wires that scheduler to a queued hop onto a single-shot QTimer on the main thread. apply_pending runs again later if it is still too early. It clears m_scheduled before it reads m_wanted, so a report that arrives afterwards schedules another pass and is not lost. It compares against m_applied and starts programs only for LEDs whose bit differs. It moves m_nextApplyMs forward only when something was actually started. hold_off resets both the wanted and applied state to unknown, so after a local lock key the next report sets all three LEDs from scratch. Without a scheduler, the apply happens inline, so existing callers keep working. I debounce with a "latest wins" value rather than queuing every report, because intermediate states don't matter.

The tests move to a fixture with a fake clock and a manual scheduler. They should pin down four things. Nothing starts on the reporting call itself. The first apply sets all three LEDs in order. Repeated or rapid reports start only the changed LEDs, no more often than the interval, and end in the last state. After a hold-off, the full state is applied again.